Fixed-size arrays stored as an array section cannot be read when the stored count differs from the array's size. Older or damaged data may hold more or fewer values than expected. Loading should keep the values that fit, zero the missing ones and skip any extras. Some layouts also put a leading value in the same section, and that has to be readable too.

The field adaptors (storedAs, mapStoredAs, elementsStoredAs, inlineFields) cover width changes and nested classes. None of them reads a fixed std::array from an Array section whose count does not match the array. The reading side needs to open the section, read the count, and fill the array before looping, so that any missing slot comes back as T(). Every stored value should still be read in the element's own width so the section ends cleanly. When a lead pointer is set, the first value goes into it. I'll keep the lead as a pointer in the adaptor so that one type serves both forms. After each element I call checkStatus, so that a huge count such as 7fffffff throws std::runtime_error rather than looping over missing bytes. Writing emits the size plus one for the lead, then the lead, then the values. I also need to add algorithm for std::fill and list the adaptor in the header comment.

The test should pin down the written bytes for a lead of 7 and values 1 2 3, which are 0022 00000004 07 01 02 03. It should read a count of 5 and check that the first values are kept and the tail is dropped. It should read a count of 1 and check that the rest is zeroed. It should read a bogus count and expect a throw.